The binary tests never check that state survives a restart. A paired phone, the server's TLS identity, and the files password with its local-connection scope should all persist when the user stops the server with SIGTERM and starts it again on the same home. If the fingerprint changes, the pinned phone is locked out, so we need a test that proves a clean stop keeps all of this.

Right now the fixture's SetUp does everything at once. It launches ServerProcess, reads the start lines, parses the port and checks that the 64-character server fingerprint is there. Because that code lives inside SetUp, a test has no way to run it a second time in the middle of the test. I'll move the body into a startProcess method and have SetUp simply call it. Then I'll add restartProcess, which sends SIGTERM the way a user would, waits for the exit, asserts WIFEXITED with status 0, and starts the binary again on the same home. Stopping with SIGTERM rather than tearing the process down also checks that shutdown is clean. I need the signal and wait headers for this.

Since startProcess uses ASSERT macros, a failure inside it only returns from the helper. The calling test therefore has to check HasFatalFailure after restarting. A restart replaces `process`, port and serverFingerprint. The new test has to pin down several things across the restart: the fingerprint is unchanged, the paired phone's ping still works, a fileResource request is refused with extraAuthorizationRequired, and the old password still grants a token that lists the home path.